The desktop program can't keep a case, meaning the inputs of a calculation, as a file to reopen later. It also can't produce a PDF report of a run or a CSV table, and it never warns about unsaved changes when the user leaves. Users who return to a calculation have to re-enter everything. There's also no list of recent cases that survives a restart.

The GUI should do the following. It should open and save cases as .json files. It should write a run report as .pdf and a table as .csv. It should ask Yes/No/Cancel before unsaved changes are lost. It should remember the last cases used between runs of the program.

The interactions the windows need from the outside world all go through TUiServices. That covers file choosers for vortex, results and picture files, confirm and message boxes, and execDialog. DefaultUiServices fills these with real Qt implementations, and the tests swap them for lambdas so nothing blocks. The results window, the details window and the main window's menus now want more than that. They need a case file to open and to save, a PDF report target, a CSV table target, a three-way question about unsaved changes, and a persisted recent-cases list. None of these exist in the struct today, so every caller would have to reach for QFileDialog or QSettings directly. That would break the test seam.

So I'm adding the members to TUiServices and giving each one a default here. The existing save dialogs each repeat the same setup: non-native dialog, AcceptSave, AnyFile, a filter, and a default suffix. Writing three more copies for case, report and table would be noise. Instead I'm writing one SaveFileOfType that takes a title, a filter and a suffix, and binding it in three small lambdas inside DefaultUiServices. It ends through ChosenFile like the others, so cancel still yields an empty string. The open dialog is different, because it must use ExistingFile and AcceptOpen. I'll write OpenCaseFile separately, apply FitFileDialog, and return the first selected file or an empty QString.

The unsaved-changes question can't reuse confirm, which is boolean. Cancel has to mean "stay", and that is distinct from "No, discard". I'll build a QMessageBox with explicit Russian buttons: Да, Нет, Отмена. Да is the default and Отмена is the escape button, so pressing Esc or closing the box maps to Cancel. Anything that isn't yes or no falls through to Cancel, which is the cautious answer.

For recent cases I'll use QSettings with organisation and application both set to "ltr". The value sits under a single key and is read back with toStringList. If the key is missing or the value is odd, the result is an empty list rather than an error. Ordering and trimming, most recent first, belong to the caller. The store function only writes what it is given. The key lives in one named constant so load and store can't drift apart.

Other pieces have to change along with this. The header gets the new std::function members and the TAnswer enum. The results window gets a report button that calls saveReportFile and guards against an unset service. The details window gets a report button wired back to it. The main window gains a menu, and the test expecting four menu mnemonics now expects Р inserted before М. The main-window test fixture must stub askSaveChanges to return No. Otherwise closing a window in tests would pop a real modal box and hang.

Tests should pin down several things. The menu mnemonics must include the new entry. Closing with changes must go through askSaveChanges, and each answer needs a test: Cancel keeps the window open, No discards, Yes saves first. An empty file name from any save service must be a no-op. The report button must be disabled before results exist. Where pdftotext is available, a written report should be checked to contain the expected text.